When only some channels are shown, the player still plays sound for stretches that have no picture on those channels. On a card where the front camera starts two seconds before the rear one, and only the rear is shown, the front's audio for those first seconds plays on its own before the first rear picture. Likewise, minutes recorded by the front camera alone are heard while nothing is shown. Such stretches should be skipped, sound included, whether playback runs into them or a seek lands in them. What is heard should always belong to the pictures on screen.

Today `DataCtrl::ReadDueAudio` hands over every audio block of the current recording whose time has come, as long as `chosenMs` has reached it. It does not ask whether that recording has anything to show on the enabled channels. `AudioBeforeFrame` likewise lets audio lead a frame without that check. So on player_late, with channel 1 alone, the front recording's audio of seconds 20 and 21 goes out in sets of its own. The dialog test currently pins exactly that order: -1, -1, 1, -1. The same mechanism probably makes a front-only minute audible while the rear view stays empty.

The cause is that audio is driven by the recording the cursor sits in, not by whether anyone can see it. I want a small predicate, `HasFramesToRead`, that is true when any channel in `m_channelEnabled` has frames in the record. When it is false, `ReadDueAudio` should skip forward. It advances the index while both the current and the next block are due, so that only the last due block goes out. `AudioBeforeFrame` should return false for such a record.

I cannot simply drop all audio of a frameless recording. In player_late the sound of second 22 still comes from the front recording, and it must come beside the rear picture of 22. Keeping only the last due block gives exactly the second that matches the picture. Doing the skip in the seek code instead would not cover playback that simply runs on into a frameless stretch. Putting it in the audio reader covers both paths. The existing guards stay in front: an out-of-range index and audio before the first key frame still return early. The loop bound `index + 1 < count` keeps the skip inside the record.

Edge cases I want covered are three. A seek into the very first frameless second (20) must behave the same as one into 21. A seek into a whole front-only minute must jump on to the next minute that has rear pictures and hear only its sound. Playing straight through must hand over each second's sound once, never bunched or repeated.

Tests follow from that. The FrameReader case for rec_late should expect, for seeks to 20 and 21, just the blocks of 22 and 23 with pictures, the same as a seek to 22. In the dialog test, `Feed` should record the minute (`m_curFields.mi`) at which each audio block arrives. The player_late expectation then becomes picture then audio, with nothing of seconds 20 and 21 first.

I also want a new scenario. I copy player_four into a `ScratchDir` and delete the rear files 20160315_120100_DNB.avi and 20160315_120200_DNB.avi. That leaves front-and-rear, front only, front only, front-and-rear. With only channel 1 enabled, playing through should give all 40 rear pictures in order, sound only from minutes 0 and 3 (0, 0, 3, 3), and nothing on channel 0. Then I seek to 12:01:00, 12:01:01, 12:02:00 and 12:02:01 in turn. Each seek should yield the 20 rear pictures of 12:03 with sound only from minute 3 (3, 3), and end with the minute at 3. The paused-step part of the player_late test should keep passing, with no audio on steps.